Query results are held fully in memory, and every value is kept as its own QVariant inside a per-row list. For large result sets this costs a lot of memory and many small allocations, because each text carries its own buffer. Results should be stored much more compactly while every field still reads back with the same type and value as today. Null must stay Null, and an empty text must stay an empty text. Callers that only need to look at a text value should also be able to read it without it being copied out.

Today `Recordset` takes a `QStringList` of names and a `QVector<QVariantList>` of rows, and `fieldValue` returns `m_rows.at(m_position).at(index)`. Every cell is a full QVariant, every row is its own list, and every string is a separate QString allocation. Memory and allocation count grow with rows times columns, which is the real cost on big queries. A single flat `QVector<QVariant>` would remove the per-row lists, but it would still leave one heap buffer per text. So I want a fixed-size `Cell` of a `qint64` plus two `qint32`. It holds whole numbers in place and, for texts, an offset and length into one `TextStore`. Anything else goes to a side `QVariantList` by index. Cells go row after row into a `BlockList` from `platform/block_store.h`. The current cell is found at `m_position * m_names.size() + index`.

Building changes too. Instead of taking finished rows, the constructor takes only names, and `appendValue` fills values in. A row counts only once `fieldCount()` values have arrived. `Connection::query` has to build its result this way, and any other place that builds a `Recordset` from rows probably needs the same treatment. A null QVariant becomes a Null cell. Texts longer than `qint32` can hold fall back to the side list, since the length field could not represent them. A zero-length text must come back from `fieldValue` as an empty string, not Null. Int, LongLong, UInt and ULongLong keep their own type id so the QVariant they rebuild has the same type. Unsigned values are stored as a cast to `qint64` and cast back.

`fieldText` gives a view into the store for text cells and nothing for anything else, Null included. The view lives only as long as the result is not changed. Tests should round-trip each type, Null against empty text, and a text next to a non-text through `fieldText`. They should check that a partial row does not raise `recordCount`, and that both readers fail with 3021 at the end.